In Tarnids D1 scene 2, the barrier gates that close behind the players have no entries in this file's routine table. Their ROM routines sit between Scene_TarnidsD1 and the link runner. The rest of the port therefore cannot call or override them, and a gate placed in the level does nothing. I want the gate and its barrier registered here with their addresses and signatures, like the other scene objects, so the gate can be ported and tested. The header comment should also say that the file covers these gates.

The file lists each ROM routine once through the X-macro, giving a name, an address, the bank (common) and a C++ signature. Right now the list jumps from Scene_TarnidsD1 at 0x0DC4AA straight to LinkRunner_Size at 0x0DCB20. The gate code in between, together with its class tables at 0x0DCA2E and 0x0DCAAA, has no entries. The new barrier_gate.cpp needs these entries before it can bind to the routines. So do the TAKES table entries that describe the gate's state chain: Init to Start, Start to Watch or Closed, Watch to itself or Closed, Closed to itself.

I am adding the entries in address order under their own comment block, the same way the link runner is grouped. The signatures follow the patterns already in use. Size routines return uint32_t. Init takes the object, x, y and a placement record. The state handlers take the object and return a uint16_t, since they are the states the TAKES table chains. Leave takes two object pointers, to match the barrier's leave slots. BarrierGate_Fwd1 and BarrierGate_Empty have unclear roles. I am giving them the simplest signatures the call sites suggest, and they still need a look. I am also widening the header comment to mention the gates.

Since the ROM is fixed, the addresses have to be checked against it. The list must stay strictly ascending, and every routine must fall before 0x0DCA2E, where the barrier class begins. A test should build the table and check that every name the TAKES table uses resolves. It should also check that a gate with a nonzero kGateStartsOpen passes through Watch before Closed, and that one with a zero value goes straight to Closed.